When another process holds only a read transaction on the database file, a commit the program makes in the meantime fails: the file cannot take it while readers hold it. Every write in that transaction, such as renaming a profile together with its settings, is lost. The immediate and exclusive lock modes are already handled. A reader's lock should be handled the same way: the user's edits stay visible, nothing is lost, and everything reaches the file once the other process lets go. Tests should cover this mode.

Today the blocked handler, HoldInMemory, deals with a write that meets the lock: the work moves to an in-memory copy and is written back later. A reader's shared lock does not stop BEGIN or the single writes, probably because SQLite lets the writer take its reserved lock beside readers. Only the commit needs the file to itself, and the readers keep it out past the busy time-out. So SQLiteAutoTransaction::End gets SQLITE_BUSY or SQLITE_LOCKED on "END", notes the write as failed and rolls back, and the whole transaction is gone. HoldInMemory cannot help at that point because the transaction's writes exist only uncommitted on the file connection.

The mirror, however, made every write of the transaction too and is still inside the same transaction. So on a blocked commit I want a second handler, set through SetBlockedCommitHandler, which KBDataBase answers with HoldMirror. HoldMirror rolls back the file connection, swaps the mirror in through HoldCopy, and the commit is then made there. MoveBlockedCommit should only retry "END" if the handler says yes and the connection really changed; otherwise it returns SQLITE_BUSY, so the old failure path still runs. HoldMirror must refuse when the data is already held in memory, when the database is read-only, or when the mirror is closed or not in a transaction. The "locked by another program" message belongs in HoldCopy, so every path that holds data in memory prints it once.

The tests should add the reader's lock ("BEGIN; SELECT …") to the modes in LockedFileTest and in the randomized edit scenario. Each round should also run a WriteTogether of a rename and a config write before the single writes, so that either one can be what meets the lock. Once the lock is gone, the file must hold both the new profile name and the matching lightmode value, alongside the existing checks.